The report that prints records with 82-byte account rows (the register-9 layout) has two gaps. When a row's own text holds only the beginning of the account's name, that cut-off text is what gets printed, not the full name. The closing debit and credit sums sit on a line with no words, so readers cannot tell they are totals. Each row should name its account in full where possible, and the totals line should be labelled as the total.

PrintAccountRowRecord copies each row's Text field straight to column 100. In this layout that text is often a truncated account name, so the report shows a stub. The rows also carry the account code, and the account helpers can look up the full name. I'll include rules/accounts.h and go through AccountRowShownText, passing the row's Account and Text fields. That helper keeps the row's own text unless three things hold: the text is non-empty, the account exists, and the stored name is longer than the text and begins with it. Only then does it swap in the full name. Any text the user wrote freely stays as it is, unless the stored name is longer and begins with it. An empty text stays empty, because the helper returns before any lookup. The size of the name comes from AccountNameWidth, and my local buffers are 256 bytes, the same as the helper's.

For the totals line after the rule, I'll print Texts::ReportTotalLabel at column 100, the text column, ahead of the debit at 380 and the credit at 465. Other reports are getting the same label on their sum lines, so this keeps them consistent. A test should pin down four cases. A row whose text is a prefix of its account's name prints the full name. A row with different text, or with an unknown account, prints its own text unchanged. An empty text stays empty. The totals line carries the label.